When the user stores the measurement list while closing the main window, the store only writes the file. Unlike a store through the Store button, the status area does not say where the list went, and the recorder probably still holds the stored readings. A store at exit should behave exactly like the button's.

Today ExitSequence keeps a MeasurementFile reference. In OfferToStore it calls m_store.BoutonSauveClick() and checks the result against StoreOutcome::Failed. That call only writes the file. What the Store button does afterwards is set up by ConnectStore in another unit: it tells the recorder the list has been handed off and writes the "Stored in" line to the status area. None of that happens on the exit path, so the two ways of storing drift apart.

I am lifting the button's whole step into one free function, StoreList(store, recorder, status). The button and the exit will both call it. I am not handing ExitSequence the Recorder and StatusArea as well, because that grows an already long constructor and copies the follow-up logic. Instead the sequence takes a std::function<StoreOutcome()>, and Program builds a lambda that calls StoreList. The rule in OfferToStore stays the same: a cancelled store still lets the exit go on, and a Failed one keeps the window. ConnectStore probably needs to call StoreList too, which is worth checking.

The storeQuestion test should check that the status shows "Stored in <name>" only when a name was chosen and the window closes.